The headless screen grabber only renders the pages in one demo state: the default simulated bench, streaming for the wait time. To check how the screens look with six injectors, in automatic flow testing, during cleaning, on the channel-enable screen, or on the settings screen (including a row further down the list), I need a display and have to drive the bench by hand. I want to name a bench scene after --demo and get PNGs of that state, with file names that say which scene they show, so that grabs of different scenes can sit in one output folder without overwriting each other.

At the moment the program checks only whether the args contain --demo. If so, it creates a DemoBackend and hands it to ctx.hidBackend. The optional --wait value comes from the argument after --wait. After that every tab of the pages widget is grabbed and saved as page-<tabText>.png. Nothing sets the bench up, so whatever state DemoBench starts in is all the program can capture.

I will look up the index of --demo instead of only testing for it. The argument after it counts as a scene name unless it starts with "--". That keeps both "--demo --wait 500" and a bare "--demo" at the end of the line working, and either one falls back to test4. Before the window is built I set up the bench through demo->withBench, using the existing setters. test6 turns on the present and enabled masks for six channels (0x3F). flowauto sets mode 1, sub-mode 2 and running. cleaning sets mode 2 and running. chanenable sets mode 14. settings0 sets mode 15, and settings1 sets mode 15 with settings row 11. setRunning needs a timestamp, so I read demo->nowUs() once before the lambda. test4 matches no branch and leaves the defaults alone, which probably means four channels already. A scene name nobody knows also lands on the defaults without complaint. That is acceptable for a developer tool, though a warning might be worth adding later. Chained comma expressions keep each branch on one line without braces.

File names get the scene as a suffix, page-<tab>-<scene>.png, whenever --demo is given. Without --demo the scene string stays empty and the old names are kept. A run with --demo and no scene now writes "-test4" names. That is a small change, but it keeps the folder consistent. The header comment lists the scene names, since users have to type them.

Other parts have to change too. settings1 only shows something if the settings grid scrolls the cursor row into view. The terminal page is getting that, along with font fallbacks so the grabs look right on machines without Tahoma. To test it, I run each scene and check that one PNG per tab comes out with the scene suffix, and that "--demo --wait N" still parses N as the wait and not as a scene.